After a run with a name template, a second run that uses other options should find the mail's name from before the first run. Today it often cannot. The name alone does not lead back when the template had fixed text, a date without the day, or no {name} at all. The user then has to pass --previous-name with the old template, and often no longer knows it. The program already keeps a journal of each run, and that journal should lead such names back. The preview must show exactly what apply then does. When the journal is gone, or the file was renamed by hand since, the current name stands.

Right now the CliNameTemplate fixture writes its two sample mails in its constructor: 4711.eml with a subject and a winter date, and 4712.eml without a subject, dated in the night of the change to summer time. I want many short runs, each in a fresh folder with its own state directory. So I move the writing of the two mails into a free WriteMails(folder) function, and the fixture calls it. The mails, their headers and their mtime of 2020-06-01 10:00 UTC stay exactly as they are, so the tests that exist keep their meaning.

The need is that a name made by a template cannot always be taken apart again. "Mail von {absender} – {name}" has fixed text that a later run does not know. {datum:HHmm} drops the day. "{betreff} {datum}" keeps no trace of the old name at all. The journal of the run that made these names records each one with the name it had before. So a run without --previous-name can look up the current file name there and go on from the earlier name. Working harder at parsing names would not help, because for a template without {name} the information is simply gone. The journal is the only source that holds it. I still need to check the rename planning in the other code to see how it reaches the journal under the state home (kavio/journal below XDG_STATE_HOME) and whether preview and apply share that path.

I write the test as one table of cases. Each case is a sequence of apply steps with the files expected afterwards, plus an optional hook that runs before the last step and gets the mail folder and the journal folder. Every step runs Preview and then Apply with --yes and --no-backup. It checks that the exit status is ExitOk, that the folder holds the expected files, and that the sorted new names from the preview equal those same files. That last check is what holds preview and apply to the same answer.

The cases cover fixed text, a date without the day, and a template without {name}. Each is followed by "-d -s", which must give 20150203_Hans_4711.eml and 20150329_Anna_4712.eml. The same template applied twice must leave the names unchanged, not nest them. A chain of two template runs, fixed text and then HHmm, must lead back through both journals to the original names before "-d -s" applies.

Two cases pin down where the journal must not decide. If the user has since renamed "Mail von Hans – 4711.eml" to "… 4711 wichtig.eml", the journal's name no longer matches. The file then becomes "20150203_Hans_Mail von Hans – 4711 wichtig.eml", while Anna's file is still led back. If the journal folder is removed, both files keep their fixed text after the date and sender prefix. These two cases keep the lookup honest: it must match on the exact current name, and it must fail quietly to the name-only path.

The loop sets XDG_STATE_HOME per case to a fresh temporary state directory. The fixture's destructor unsets it at the end, so there is no leakage between tests. The date values depend on local time, including the 01:30 UTC mail on the night of the change to summer time. The expected names therefore follow the existing tests' assumptions about the time zone, which I should confirm before relying on them. The includes for std::function and std::vector go in with the test.